Some compound (OLE) files are not recognised because their last sector is cut short. When the mini FAT or extra FAT chain starts in that final partial sector, the header check rejects the file. Such files should be accepted, while chains that start at or beyond the end of the file should still be rejected.

In compound_file_header, sector N occupies bytes (N+1)<<shift up to (N+2)<<shift. For the two chain starts read from offsets 0x3C and 0x44, the current code rejects the file when (first + 2) << shift is greater than length. That means the whole sector must fit inside the file. Some writers do not pad the last sector, so a valid file whose chain begins in that trailing partial sector fails the check.

What I actually need is for the sector to begin inside the file. So I reject when (first + 1) << shift is greater than or equal to length. A sector that starts exactly at end of file holds no bytes and is still rejected. The 0xFFFFFFFE/0xFFFFFFFF "none" skip stays as it is, and so do the 0xFFFFFFFA limit and the length < 0 (unknown length) bypass. I leave the directory check alone: it still requires the first 128 bytes of the directory to be present, which the root_class read relies on. I update the comment to say that a last sector may be short. Tests should cover three cases: a file whose mini FAT starts in a truncated final sector is accepted, one whose chain start sits exactly at length is rejected, and one beyond length is rejected.